The FILETIME conversion tests only check a handful of known instants and a few malformed calendars. The leap-year rules go barely exercised: the first leap day, century years that are not leap years, and the 400-year exception. The same is true of month and year ends and the limits of the DOS date range. On the rejection side, the tests never try an out-of-range day, a February 30 in a leap year, or values just past 256. I want these cases covered so that off-by-one errors, leap-rule mistakes and narrowing truncation show up as test failures.

The tests are table-driven. kKnownTimes pairs a name with a calendar built by Make, a small integer and the expected tick count, and is run through the KnownTimes suite. Judging by the entries, the small integer is probably the day of week: 31 December 1601 gets 1, which matches Monday if 1 January 1601 was a Monday. kBadCalendars pairs a name with a calendar that must be rejected. It already covers February 29 in 2001 and 1900, hour 24, minute 60, second 60 and millisecond 1000. What is missing are boundaries inside the calendar arithmetic, and those are where conversion code usually slips.

I extend both tables rather than write new test functions. The parameterized suites already compare ticks and weekday in both directions, so each new row is cheap and reports under its own name. For known times I pick the last instant of the first year, the first leap day in 1604, the day after February in 1900, and 1 January 1980, the DOS epoch. I also pick 30 April 2023, the 2024 leap day, and the last second of February 2100 next to 1 March 2100, which must be exactly one second apart. Then 31 December 2107 at 23:59:58, probably the last DOS-representable time, and the 2400 leap day. I work out each tick value by hand from day counts times 864,000,000,000 ticks. For example, 365 days minus 10,000 ticks gives 315359999990000 for the end of 1601.

For rejection I add day 32, February 30 in the leap year 2000, and February 29 in 2100. I also add month 257 and day 257. The point of 257 is that a field probably narrowed to a byte somewhere would wrap to 1 and look valid. These rows pin down that range checks happen on the full value. Only test data changes here. If any row fails, the conversion code is what needs a look.